While a scan runs, the window is serviced far too often or at the wrong moments. Pumping on every sector costs scan speed, and when a drive blocks retrying a bad spot the window can freeze. Clicks, keys, repaints and Ctrl-C should be handled within about a frame of a 60 Hz screen, with the scan itself left almost as fast as without any pumping.

Today the Controls interface offers only pumpEvents, which the job calls once per sector, once per block and once per file, tens of thousands of times a second. Each call handles whatever window events are due, and that is the only point where other handlers run during a job. Doing real event handling, or even reading a clock, on every sector would take a real share of scan throughput, because sectors are read in well under a microsecond each. So I want pumpEvents to be a cheap counter. Only every kPumpCallsPerClockRead-th call (64) reads the clock, and events are handled only once kRealPumpInterval (10 ms) has passed since the last real pump. Ten milliseconds is under one 60 Hz frame, so input latency stays invisible and Ctrl-C is seen almost at once.

The counter creates a gap when the job waits on a call that may block. In that state pumpEvents is called rarely, so 64 calls could take seconds, and the window would look hung. I am therefore adding a separate virtual, pumpEventsWhileWaiting, which the waiting path calls once per interval and which always does a real pump, skipping the counter. Every implementation of Controls, including any test fakes, will need to override it. The waiting code probably also needs changes to drive it on that period. Tests should pin three things: pumpEvents reads the clock only on every 64th call, it handles events only after 10 ms have passed, and pumpEventsWhileWaiting handles events on every call.